Reading a large recordset is wasteful today. Every row fetched goes into flat buffers: one for cells, one for row ids, one for deleted flags, and one shared text buffer. As the read grows, those buffers are reallocated, and everything already read is copied again. Memory briefly spikes well beyond what the rows need. Long reads and full fetches of big tables should grow steadily, without recopying rows they already hold. Cursor movement, field values, row ids and deleted-record checks must behave exactly as before.

Right now `fetchRow` pushes each row's `Cell`s onto `m_cells`, the row id onto `m_rowids` and a false onto `m_deleted`, and appends text bytes to the single `m_text` QByteArray, storing an offset into it. `rowCount` divides the cell count by the width. Every one of these containers reallocates and copies as it grows, so a big read keeps paying for data it already has. Because all text shares one buffer indexed by a `quint32` offset, total text is probably also capped by that offset's range. Reserving capacity up front isn't an option, since the row count is unknown until the statement ends. So I want storage that never moves once written.

I'll give `Recordset` a small row store. It holds fixed blocks of 512 rows and text in 64 KiB chunks, sized to stay under malloc's mmap threshold. Each row is a head cell plus one cell per field. The head carries the row id in `i`, and its `type` doubles as the deleted flag, so the two side vectors go away. A `Cell` gains a chunk index, and its offset becomes local to that chunk. A text longer than a chunk gets a chunk of its own size. An empty text may still open a chunk when there is none yet, but copies nothing. Blocks are allocated uninitialised, so `fetchRow` must reset the head and each cell to `Cell{}` before filling them. That reset keeps `type` zero, meaning not deleted. Without a leading rowid column the head's `i` just stays zero. The width must be set in the constructor before the first fetch. `clear` rewinds to zero rows, keeping one block, and keeps the existing chunk only when there is just one.

Everything else that touched `m_cells`, `m_rowids`, `m_deleted` or `m_text` must move to `cellAt`, `headAt`, `isDeleted` and `text()`. That includes deleting, editing, adding rows and value reads, and any such path that appends rows also needs a look at how it initialises them. Tests should read past 512 rows and past 64 KiB of text. They should include one text bigger than a chunk, empty strings and NULLs, deleted flags and row ids straddling a block boundary, and a re-read after clearing.